The minimiser test files are written in a looser style than the rest of the project. Many `for` and `if` bodies have no braces, including several levels of nested loops. Includes are in an inconsistent order from file to file, and a few lines are wrapped differently from how the formatter would lay them out. Running the formatter or the brace lint over these tests gives a large diff, which buries real edits in review. I want these test files brought into line with the house style without changing what any test checks, so that later changes to them show only their real edits.

The prime-generation test file builds brute-force references (`brutePrimes`, `holdsTarget`) and checks the recursion, `removeContained`, `coveringRows`, `addRowsOfUncovered` and `coverFromPrimes` against them. Almost every loop and condition in it has a single-statement body with no braces. Some of these are stacked three or four deep, for example the `if`/`for`/`if` that folds off points into `outs`. Its includes list `MinimiserTestSupport.h` last, after the other minimiser headers. The sibling test files (heuristic loop, prime pool, unate recursion/part sets) have the same habits. So the whole group needs the same treatment, not just this one file.

The wanted result is purely textual. Every control statement gets a braced body. Includes follow the order the formatter expects: the file's own header first, then the rest sorted, which puts `MinimiserTestSupport.h` ahead of `minimiser/...` because of the case of the first letter. Wrapping is recomputed for the column limit. One case is the `drop = contains(...) && (...)` expression in `LongCoversKeepOnlyTheirLargestCubes`, which now fits on one line. Another is the long `ASSERT_NE(...) << ...` in the unate recursion test, which has to break before the stream operator. I would rather let the project's formatter settings drive this than hand-edit to my own taste. Otherwise the next formatter run would undo or redo parts of it.

The real risk when adding braces to unbraced nests is closing a block in the wrong place. The spots that need a careful eye are these. In `PrimesHoldingReducedTargetsCoverEveryOnPoint`, the inner `if` already has a braced body ending in `break`. That `break` has to stay inside the target loop, so it still only stops the search for one prime. In `CoversFromRecursionReachTheMinimum`, the outer `for` over cases has no braces around the inner `for` over `Way`. Its new closing brace must come after the whole inner body, including the `coveringRows` check. In `RowsListThePrimesOfEveryOnPoint`, the outer loop over outputs likewise has to enclose the whole minterm loop, including `expected.insert(list)`. The `if (int value = ...; value < 2)` with an init-statement keeps its scoping once braced. There is no `else` anywhere in these nests, so no dangling-else ambiguity can change meaning.

Moving the include of the shared test-support header ahead of `Brevoxil.h` and `Exact.h` should be harmless, since the test-support header should stand on its own. If it quietly relied on something those headers pulled in first, the build would show it. In that case the fix belongs in the support header, not in a return to the old order.

Other files have to change too, because the point is a consistent suite. The heuristic-loop test, the prime-pool test and the unate-recursion/part-sets test get the same brace insertion, reordering and rewrapping. In the unate recursion test, `UnateRecursion.h` moves ahead of `PartSets.h`, so the file's own subject header comes first. I leave the logic, names, constants and messages alone everywhere.

No new test is needed, because nothing the tests assert changes. To confirm that, the whole existing suite should pass as before, with the same number of cases and the same outcomes. A formatter check over these files should then produce no further changes. That second check is what guards against the style drifting back.